Profile names that differ only in letter case outside plain A to Z, such as "Ωmega" and "ωmega", are treated as different files. Windows treats them as one file, so renaming a profile can silently overwrite another profile's file. Name clashes should be detected the way Windows compares file names, for Latin, Greek, Cyrillic, Armenian and full-width letters too.

Today SameProfileFile compares the two ProfilePath results through LowerCase. Judging by the test, that only catches ASCII case, since "carol" against Carol is caught but "ωmega" against "Ωmega" is not. Windows ignores case across far more of Unicode, so the rename form can hand out a name whose file already belongs to another profile. I want a case fold in the characters module that decodes UTF-8 and maps capitals to small letters over the ranges Windows folds: Latin-1 except ×, Latin Extended-A with its odd/even pairs, Ÿ to ÿ, Greek including the accented capitals, final sigma to σ, Cyrillic including Ѐ–Џ and the paired extended blocks, Armenian, and full-width A to Z. SameProfileFile then compares FoldCase results instead of LowerCase results. I keep LowerCase as is, because other callers probably rely on ASCII-only behaviour.

There are several edge cases. İ (U+0130), ı, ĸ and ŉ must stay unchanged. A byte that is not valid UTF-8 has to pass through as it is rather than become a replacement character. The tests should pin down a mixed-script path covering these cases, and a rename to "ωmega" that must pick up an x.